Three dialogs (issuer settings, order rules and line rules) each have one-line Shift_JIS text fields with a byte limit: the issuer's name, address, phone and note, the base fee name, and the unit. Each dialog wires up these fields by hand in its own way, and they have already drifted apart. For example, the unit field does not put the cursor at the start when a saved value is shown, while the others do. Every such field should behave the same way: the same limit, the same handling of saved values, the same beep, and the same bytes returned on OK.

Right now each dialog repeats the same steps for every byte-limited text field. It creates a CodePageValidator with the field's maxBytes and installs it. It connects textChanged to a FieldBytes member's Update. It installs a TypedInsertion whose callback calls platform.Beep(). When loading a value, it runs FieldBytes::Load, then AllowLoaded on the validator, then sets the text with signals blocked under a QSignalBlocker. IssuerDialog does this for four fields, using parallel arrays m_limits and m_bytes plus a separate TypedInsertion loop. OrderRulesDialog does it for m_feeName and LineDialog for m_unit, and LineDialog's ShowRules never calls setCursorPosition(0). Copying the steps is what lets them drift.

I want one small QObject, parented to the QLineEdit, that owns the validator and the FieldBytes, makes the connection and installs the TypedInsertion. It offers Show(bytes) for loading and Bytes() for OK. A free setup function would not be enough. The FieldBytes state and the lambda that updates it need an owner whose lifetime matches the field's, and parenting the object to the field gives that. The dialogs then hold only a ByteField pointer each. IssuerDialog's m_bytes becomes an array of pointers initialised to null, and m_limits goes away. Its OnOK and the other dialogs' OK paths switch to calling Bytes() through the pointer. The shared loop that installs TypedInsertion has to drop these fields so they do not get a second one. LineDialog's sub-name and item-name fields still use FieldBytes on their own, and I will leave them for a later look.

Show has to keep the existing order of steps. It loads the bytes first, then calls AllowLoaded, so a saved value longer than the limit is still shown. It then sets the text with signals blocked, so Update does not probably overwrite the loaded bytes. The unit field will now also get the cursor at the start, which is intended. The beep lambda captures platform by reference, just as the existing loops already do.

Tests should cover four things. An over-long saved value must display and come back unchanged on OK when the user does not touch it. Typing or pasting past the limit must beep and stop at the limit. After loading, the cursor must be at position 0 in every one of these fields, the unit field included. Editing must update the bytes that OK returns.